The Novitus activities and installations exports only work end to end from the hub's window. The confirmation question, replacing the old CSV files, the closing question and the offer to mail the files cannot be run or tested without that window. I want the whole flow callable on a database connection through the UI services, so it can be tested with scripted answers.

Today this header offers only the building blocks. Czynnosci and Instalacje build the file contents as a name-to-bytes map, UsunPliki deletes named files in a folder, and ZapiszPliki writes them, throwing Wyjatek on failure. The sequence around them probably lives in the hub window: ask, delete, write, show where the files went, ask whether to mail. That keeps it untestable. I'll add EksportujCzynnosci and EksportujInstalacje that take the connection, Zakres, Opcje, folder, customer email and the department address. All dialogs go through ui(), using PytanieTakNieAnuluj, PytanieTakNie and composeMail, so the header needs core/UiServices.h. A ScriptedUi can then feed answers and collect mails. A shared helper in the source takes the question, the file names, a lazy file producer and the closing text. The files are only built once the user answers Yes, under a Klepsydra.

Edge cases: any answer other than Yes to the first question returns false and touches no files. A blank or whitespace-only email falls back to adresDzialu. I'll expose Mail separately so the message building can be checked on its own: attachments as full folder paths, fixed subject and body. The hub still has to be switched over to these calls, which needs a look. The test should pin down three things. Cancel writes nothing. Yes and Yes writes czynnosci.csv and instal_4_czynn.csv and records exactly one mail with the right recipient, subject, body and attachments. The installations export sends to an explicit email with only instalacje.csv attached.